The plain-text conversion of UTF-8 to Windows-1252 duplicates work the text codec already does. It carries its own UTF-8 length check and its own code-point assembly. To find out whether Windows-1252 has a character, it re-encodes that character's bytes through the full string codec and then interprets a "?" result. Meanwhile, several modules each keep their own ASCII lower-casing helper. I want the decoding and the byte lookup to come from one shared place, with behaviour unchanged. Today the UTF-8 validation rules are spread across copies that could drift apart.

Today utf8ToCp1252Plain walks its input with characterLength. That function guesses a length from the lead byte, then runs isValidUtf8 on the slice, which decodes it again. A separate codePoint then builds the code point from those same bytes. For a character that is not ASCII, not one of the special cases, and not a combining mark, plainText calls utf8ToCp1252 on the character's UTF-8 bytes. This builds a std::string, and a single byte other than '?' is taken to mean Windows-1252 has the character. So each such character is decoded three times and allocates once. The "?" check is only correct because '?' is ASCII and is handled earlier.

The codec already holds the two pieces I need, decodeOne and toByte. Both sit in an anonymous namespace. I will make them public as decodeUtf8 and cp1252Byte and declare them in the header. The header comment keeps the existing description: length 1 to 4, 0 for overlong forms, surrogates, values above U+10FFFF, and stray or missing continuation bytes. isValidUtf8 and utf8ToCp1252 switch to the new names. The plain conversion then calls decodeUtf8 once per character and gets the length and the code point together. plainText no longer needs the utf8 argument and asks cp1252Byte directly. I considered a lighter option that keeps characterLength but calls the shared decoder inside it. That still splits the length from the value, so one call that returns both is cleaner. An invalid byte is still skipped one at a time, as before.

In the same header I am also adding lowerAscii. One module has a lowerAscii of its own, taking a string_view. Another has a private one that takes a std::string by value. The first becomes a using-declaration of the shared version, and the second calls it with the full qualifier. In that second module, the constructor's hand-written upper-casing of the country code is replaced by upperCase. I still need to check that upperCase maps only the letters a country code uses in the same way, since its table may also change bytes above ASCII.

Tests should cover the following. Invalid and truncated sequences are dropped byte by byte. Latin-1 and 0x80–0x9F characters such as the euro sign map to their bytes. Characters Windows-1252 lacks fall through to the ligature and Latin-extended tables. Combining marks and blanks behave as before. lowerAscii leaves bytes of 0x80 and above unchanged.